KillMessage no longer behaves like the message-removal call it replaces. Today it drops every pending posted event of the given kind for the object, or for every object of the thread when the object is null. Asked to remove a quit, it does nothing at all. Callers expect one event to go: the one that would be delivered first, which within a priority is the oldest. Later events of that kind and other objects' events must stay queued. Removing a pending quit should still leave the program quitting. Tests should pin this down.

Right now KillMessage calls QCoreApplication::removePostedEvents(Wnd, Msg) unless Msg is QEvent::Quit, and in that case it returns without touching anything. The header documents this as "drops the pending posted events of kind Msg". That clears all of them. Callers that post several events of one kind and want to cancel just the next one lose the rest. The existing test even encodes this: it posts the same three kinds to two counters and checks that everything of the killed kind disappeared and the quit survived.

The root problem is that Qt's public API only offers the all-of-a-kind removal. I see no public way to take out one entry. So I go to the thread's post event list through QObjectPrivate and the thread data, as Qt does internally. To reach the calling thread's data I construct a local QObject, which belongs to the current thread. Holding the list's mutex, I scan in list order for the first entry that is still live, matches the type and matches the receiver when one is given. I copy it out, null the entry's event pointer so delivery skips it, and decrement the receiver's postedEvents count. Outside the lock I delete the event. The event still carries its posted flag, so its destructor probably searches the list for itself and finds nothing. I want to confirm that path against the Qt version in use. The alternative of filtering events in an event filter would not remove them from the queue, so I rule it out.

For a quit, Qt's quit carries no exit code of its own. Taking one out and posting a fresh QEvent(Quit) to the same receiver at the same priority keeps the shutdown intent. This matches the header's new promise that a quit taken out is posted again. It does move the quit behind events posted after it. Edge cases: a null Wnd matches the oldest of any receiver in the thread, and nothing pending means no-op.

The header comment changes to describe taking out the one event that would be delivered first, of one priority the oldest. The source needs the private qobject_p.h and qthread_p.h includes, which ties the build to Qt private headers.

For tests, I give events a number so order is visible. The counter records the number, or the type for plain events. One test interleaves posts to two objects and checks three things: killing first on a removes 1 and not 4, killing second with null removes b's 2 as the thread's oldest, and a kind with nothing pending is harmless. The result should be a seeing 3, 4, 6 and b seeing 5. A second test checks that a's killed quit arrives after its later event, while b's order is untouched.